The journal-recovery test fixtures, like other client-file fixtures, each hand-write their own client loader. They are trivial stubs such as a `main` that just returns true, or a loop that does nothing. Now that inserts are checked by running the new record through the client file's own loader, these fixtures should carry a realistic loader that reads records. Every test file should spell it the same way, so the loader check is exercised consistently.

Today the `kPairs` fixtures in this test carry their loaders inline. `kClosedTable` ends in a `main = function()` loop over `pairs(tbl)` with an empty body. The second pair ends in a bare `function main()` that returns true. These are inconsistent with the fixtures in the other test file, and neither does much with the records. With the new loader check, the closed table's trailer is handed to a loader batch, so the trailer text now matters to the outcome.

I'll include a shared loader-text helper from the test support code. It takes the table name, the line ending and whether `main` is assigned or declared. I'll build each client from the table text plus that loader. The first pair keeps CRLF endings and the default loader. The second keeps LF with the `tbl` name and the `function main()` form, matching its current style. Concatenating with a returned string means the client can no longer be a `constexpr const char*`. So `Pair`'s fields become `std::string` and `kClosedTable` becomes a `const std::string`. The server side stays a string literal, which converts implicitly. The other test file gets the same treatment in its own cases, so both stay aligned. The test should still pin that the journal's counts match the bytes actually written for both line-ending styles, now with a loader that really reads records.